The advertising client can be launched but cannot show interstitial ads yet. The home screen needs to request both a regular interstitial and a full-screen one on load. It needs a callback when each ad closes, so it can log the closing and carry on. Tests should be able to count how many of each were requested.

Today AdvertisingClient records the app ID and a launched flag in launchWithAppID and logs "advertising client launched", and it has a reset. There is nothing for the home controller to call to show an interstitial, and no way for a test to tell whether one was asked for. I will add two entry points, one for a plain interstitial and one for a full-screen one. Each takes an optional std::function that runs when the ad closes. Each bumps its own counter, so the test can check exactly one of each after startHome and settle.

I post the closing callback to foundation::RunLoop::main() instead of calling it inline. The caller then never re-enters its own code in the middle of the request, which matches how a real ad SDK would report closing later. The test's settle probably drains the run loop, and the two log lines only appear after that. If the callback is empty, nothing is posted. The header needs the new declarations, counters and the interstitialRequests and fullScreenInterstitialRequests accessors. reset should probably clear both counters, and that still needs a look.